When a version of an asset is kept in its history, the recorded message is only a single summary line made of the action, the asset key and an optional short description. Callers need to be able to attach a longer free-form body, so that history entries can carry detail beyond that one line.

Right now keep_version builds its message as the action, a space, the asset key, and then ": " plus what when what is non-empty. It passes that to history->record. There is no way to supply extra text, so any detail a caller has gets lost or has to be squeezed into what. I'll add a body parameter. When it is non-empty, I'll append it after a blank line, the way a subject line is separated from a body. I'm replacing the ternary concatenation with appends so each optional piece is handled independently. A body with no what still gets the blank-line separator right after the key.

Changing the signature means every caller of keep_version probably needs updating. I could give the new parameter a default, but that still needs a look. Tests should check three things. An empty body leaves the message exactly as it is today, with or without what. A body produces "action key: what\n\nbody". A body without what produces "action key\n\nbody".